The message boxes and open/save dialogs on the GTK backend do not behave like the rest of the application. Their buttons carry the toolkit's English stock captions, not the Chinese ones our forms use. A filter such as "*.txt" hides "DATA.TXT". A non-ASCII filter pattern is passed on unconverted. A dialog with no title shows an empty caption. When no absolute path is given, the chooser usually opens on GTK's recent-files list, which is empty for a new user. The dialogs should use the system's captions, match file names regardless of case, and open in a sensible folder.

Today the message box builds its buttons from GTK mnemonic stock labels ("_OK", "_Cancel", "_Yes" and so on). The file chooser uses "_Cancel" with "_Save" or "_Open". These are the toolkit's captions, and they clash with the rest of the UI, which speaks Chinese. I want the captions to match our forms: 确定, 取消, 是, 否, 中止, 重试, 忽略, 保存, 打开. Because Cancel is shared by the message box and the chooser, and OK recurs across the message box's button sets, I define those two once and reuse them. When the caller passes an empty title, the chooser currently gets an empty UTF-8 string as its caption. I will fall back to 保存 or 打开 instead, so the window is never untitled.

Filter patterns are taken straight out of the "description|pattern;pattern" string and passed to gtk_file_filter_add_pattern. There are two problems. First, the description goes through ToUtf8 elsewhere in AddFilters, but the pattern does not, so a pattern in the system encoding with non-ASCII characters reaches GTK as invalid UTF-8. Second, GTK globs match case-sensitively, while a file's case says nothing about its kind. I will convert each pattern to UTF-8 and then rewrite every ASCII letter as a bracket class holding both cases, so "*.txt" becomes "*.[Tt][Xx][Tt]". I test letters with g_ascii_isalpha on bytes, so multibyte UTF-8 sequences and wildcards pass through untouched. That is right, because case-folding non-ASCII letters is not what I am after. I will make this helper a free function outside the anonymous namespace, so a unit test can call it directly.

The starting folder is the bigger behavioural problem. Today only an absolute initial name goes through gtk_file_chooser_set_filename. A relative name is honoured only for save, and only as the typed name. Everything else leaves GTK to choose a start location, and in practice that is often its recent-files view. I will resolve the initial name, when one is given, against g_get_current_dir and take its directory. If that directory does not exist, or no name is given, I fall back to the current directory, and I always call set_current_folder. If the full path exists, I also select it. For save, when the file does not yet exist, I set only its basename as the current name, converted back with g_filename_to_utf8 and skipped if that conversion fails. If g_filename_from_utf8 fails on the initial name, name is null and I simply use the current folder. There are more strings to free now: name, cwd, full and folder. I will rename the result variable inside the accept branch so it does not shadow the earlier name.

I will also set the chooser modal explicitly, and make Accept the default response, so that Enter in the file name field confirms the dialog.

Owner() currently picks the active form's shell. The form peer and backend are moving to a model where a window's transient parent and modal hint are set before it maps, so the window manager stacks it correctly. Owner() should therefore defer to the shared OwnerWindow(nullptr) rather than keep its own rule. I still need to check that OwnerWindow is declared where this file can reach it, and that it picks the topmost modal form the same way the peers do.

For tests, I want CaseFreePattern pinned down: letters become two-case classes, while "*", "?", digits and dots stay as they are. I also want the message box and chooser buttons to carry the Chinese captions. Finally, a chooser given a relative name should open in that file's folder under the current directory, and a chooser given a nonexistent directory should open in the current directory rather than on recent files.